The HTTPS client's support for an extra CA certificate file is welded to OpenSSL. The client includes OpenSSL headers, parses the PEM itself and injects the certificates through an OpenSSL context callback. That ties the whole client to one TLS backend and mixes certificate handling into request code. I want the extra-trust handling moved out of the client into its own reusable place, so it can work with whichever TLS backend libcurl uses. Behaviour must stay the same: the system store stays trusted, the extra certificates are added beside it, and a file with no certificate is still rejected with a clear error naming the file.

Today the client reads the extra CA file in `HttpsClient::create` and parses it itself. `parse_pem_certificates` walks the text with `PEM_read_bio_X509`, clears the OpenSSL error queue after the normal "no start line" end, and returns a vector of owned `X509` pointers, which `Impl` keeps in `extra_certificates`. For each request, `perform` installs `add_extra_certificates` as the `CURLOPT_SSL_CTX_FUNCTION` whenever that vector is non-empty, with `&impl` as the callback data. The callback casts libcurl's opaque context to `SSL_CTX*`, fetches the store and adds every certificate, ignoring duplicates from a reused context.

The trouble is that this code only works if libcurl's context really is an OpenSSL `SSL_CTX`. The client includes four OpenSSL headers and owns deleters for `X509` and `BIO`, none of which has anything to do with HTTP. To support another backend, or just to test trust handling on its own, I would have to touch the client each time. I want that knowledge in one separate unit, declared in `net/tls_trust.h`, that owns both steps: turning PEM text into parsed trust, and applying that trust to a curl handle.

So the unit exposes three things. `parse_extra_trust` takes the PEM text and returns a result, with an error instead of an empty list when nothing usable is found. `SharedExtraTrust` is the owned, shareable value. `apply_tls_trust` takes a handle and a possibly-null pointer. Passing a raw pointer keeps the client ignorant of what is inside. Making the value shareable probably lets one parsed set serve many handles without copying certificates. I thought about keeping the callback in the client and only moving parsing out. That would still leave the `SSL_CTX` cast here, which is exactly the coupling I am removing, so the apply step moves too.

I have to keep the edge cases in the new unit. The error queue must still be cleared after parsing and after adding to the store. A certificate already present in a reused context must not count as a failure. When there is no extra file, `extra_trust` stays empty, so `apply_tls_trust` must do nothing on a null pointer, just as the callback was only installed for a non-empty list. The call sits after `CURLOPT_CAINFO` and the verify options, so the system store is still loaded first and the extra certificates go beside it. Whatever the callback data points to must outlive the transfer. `impl.extra_trust` lives as long as `Impl`, the same lifetime `&impl` had, but `apply_tls_trust` should point the callback at the trust object, not at the client.

The error path in `create` now builds its message from the parse error's text plus " in " and the path. For the message to stay the same, the new unit's error text probably needs to read "no PEM certificate". The unreadable-file path is unchanged. The build also has to change: the new source file needs adding, and linking against OpenSSL should follow that unit rather than the client. Other places that include these OpenSSL headers expecting them to come through the client still need a look.

Tests should pin down four things. A file with several certificates trusts a server signed by any of them, and system-trusted servers still verify. A file with no certificate fails creation with the same wording as today, including the path. No extra file means no callback and unchanged behaviour. Separately, parsing should be tested directly for one certificate, several, junk text, and a repeated certificate.